The write-failure tests check the deck only as a new file. Before each run they unlink the output, and then they check that a failed run leaves a clean prefix of the deck with no END card. Real users often convert into an existing output path, though. If the program writes over an old, longer deck and is cut short, by an injected record or block failure, by /dev/full, or by a file-size limit, leftover bytes of the old deck could follow the new prefix and pass for a valid deck. The tests should cover writing over an old deck in every failure case, and in the successful one too.

Right now fail_every_point runs one pass of injected record failures over the points that record_points picks. After that it runs block-write failures, from block 1 up to 64, until a run completes. Each run goes through convert_armed, which unlinks the output first, so the deck always starts as a new file. FileSizeLimitCutsTheDeckAtAnySize unlinks out.inp and run.log before each limit. It checks the exit status of 255, that the deck is at most the limit, that it is a prefix of the full deck, that it has no END cards, and that it has one Write-Error line in the log when the limit is 4096 or more. It then runs once with room for exactly the deck. None of this would catch an implementation that opens the deck without truncating it. Such a run would leave old bytes past the new content.

The helpers already give me what I need. convert_armed now takes an optional existing text and writes it to the deck path after the unlink. stale_deck builds a deck of "STALE…" cards ending with END. In fail_every_point I loop over two cases: no existing deck (nullptr), and a stale deck. Both the record points and the block-write sweep run inside that loop. I could have written a second function or copied the loops, but a single loop over the two cases keeps the checks the same. The only difference is a " over an old deck" suffix on most failure messages, so a failure shows which case broke.

The stale deck has to be longer than anything the run writes, or truncation is never really tested. I make it the full new deck's length plus kDeckBlockSize plus one byte. That spans more than the deck and reaches past an extra block boundary, so an untruncated file would keep old bytes after even a complete run. check_failed_run already requires a prefix of the complete deck with no END. Leftover STALE cards, or the old END card, would break that on their own, so I don't need a separate stale check here. The completed-run case compares o.deck to the joined cards exactly, which also excludes any tail.

For the file-size limit test I run the same list of limits twice. The second time I first write a stale deck of size plus kDeckBlockSize into out.inp. The old file is then longer than every limit, including size itself. The edge case that matters is that the pre-existing file is already larger than RLIMIT_FSIZE. Truncating to zero must still work, and the checks that the deck size is at most the limit and that no END card is left hold only if the program really truncated on open. I gather dialect, limit and the over-old flag into one message string. That way every expectation carries it, including the size check, which had no message before.

For the success case with exactly size bytes of room, I keep the fresh-file run. I also add a run after putting the stale deck back. The result must equal full byte for byte, which shows that a complete write over a longer file leaves no tail. Before the existing success run I unlink nothing new. The fresh run comes right after the limit loop, whose last step unlinked the output and then ran over the stale deck, so that run's out.inp is a leftover cut deck and not a fresh file. I should look at whether that matters for the "new file" label. The stale run after it is what this change needs.

Other tests are changing alongside this one, for allocation failures and hostile files. They use deck_was_opened to tell apart runs that never opened the deck, where the old deck must stay untouched. In this file every failure is in writing, after the open. So every run here opens the deck, and the prefix check is enough. The header comment gets a sentence saying that every case runs twice.